Waiting for a device change and collecting devices that went unreachable are both reached through the host's io() services, mixed in with the low-level device exchange. Device discovery should be its own part of the host. That way callers and fakes can use or replace it without touching device I/O, and the waiting host test should check it there.

Today the station's Idle loop and the console's ListAndRun loop call WaitForDeviceChange through io(), and RunConsole calls both WaitForDeviceChange and TakeUnreachable through platform.io(). The waiting-host test does the same: it checks that WaitForDeviceChange(5000) returns false and that the platform's notificationWaits records 5000. On Linux, the host's anonymous namespace holds SysfsList, an InterfaceList over sysfs block devices, along with the SG_IO plumbing. That file is being reorganised at the same time: SysfsList, NamesDevice and DiskSequence come out of it, and request building moves into SgRequest and TransportError helpers. So "io" is really two concerns, finding devices and exchanging commands with them. I am giving the host a separate discovery() accessor instead of leaving these calls on io().

Every caller moves to discovery(). That covers Idle, ListAndRun, and RunConsole's listen-before-first-look with WaitForDeviceChange(0), and the TakeUnreachable call there too. The test's fake platform probably needs its discovery part wired up so that notificationWaits is still recorded. The test should keep pinning the same behaviour: the wait goes through, returns false, and logs exactly {5000}. The point is that the renamed path still reaches the platform's own function.